When the server for one address is slow to start answering, the first stream opened on that address holds up the whole remote-stream manager. Streams for every other address then wait too, and a reader that is asked to stop cannot get out of that wait. This makes one stalled server freeze all downloads and the loader, and it complicates shutdown. The wanted behaviour is that a stalled address delays only its own openers. Those openers should still share one worker, and they should abort promptly when told to stop.

At present Acquire takes the manager's unique lock, looks up the entry for the URL, and if there is none it calls m_streamClass(params) while still holding the lock. The comment says this is so that two first streams of one address never make two workers. Making the worker waits for the server, though. Join, FindStream, WorkerCount, GetSize and Acquire for every other URL all need m_lock, so they all block behind a single stalled server. A thread blocked on a mutex also cannot check its stop flag. That is why the main window's destructor currently has to reset the downloader before the loader: a download stuck this way can hold the manager, and the loader's stream needs the manager to close.

The obvious fix is to call the factory outside the lock and insert the result afterwards. That reopens the race the old comment guards against, where two first openers each build a worker. So I put a placeholder entry into m_streams under the lock, flagged as starting and carrying its own URL, and then unlock and build the worker. The URL has to be stored on the entry because EntryOf currently matches on FStream->URL(), and a placeholder has no stream yet. Once the worker is built, I lock again, store it, clear the flag, and notify a condition_variable_any. If the factory throws, I erase the placeholder under the lock, notify, and rethrow, so that the manager is left as it was.

Openers that find a starting entry go through a new helper. It waits on the condition variable with the unique lock, loops until the entry is started or gone, and returns null if the entry was dropped. In that case Acquire makes its own attempt, and Join reports that there is nothing to join. The wait uses a timeout of GetNetTiming().pollMs so that the helper can check TNetReaderStopScope::StopRequested() and throw EAbort. That gives a stopped reader a prompt exit. Readers that see the manager's state must not report a half-made entry. FindStream should return null for a starting entry, and WorkerCount should count only entries whose worker exists. GetSize and StreamReadRequest probably go through Join, but I need to check that they behave sensibly when it returns null. The destructor comment in the main window should be softened, since the manager is no longer held while waiting.

The edge cases are these. An entry that is dropped on failure must wake the waiters so they stop waiting. The count set on the placeholder already covers the first opener. A second opener increments the count only after the entry has started. Release still only ever sees started entries.

The test should use a scripted server that holds back requests to /stalled. A first opener blocks there, and once its request has arrived, a second opener and a stop-scoped opener start on the same URL. While the server is still stalled, a stream of /other.bin must open, seek and read correctly within a few seconds. Setting the stop flag must end the stop-scoped opener with "Operation aborted". After the server is released, both stalled streams must share one common stream, WorkerCount must be 1, reads must return the right bytes, and the count must fall to 0 once both streams are reset.